The remote pad builds all its controls as soon as it is created, even though most of them are never seen until the pad is shown. Building should be deferred until the pad first shows or a control is looked up. The level meter must still exist and record from load, and the pad must look and behave the same whenever its controls are built.

Right now buildRemotePadControls(window) makes everything in one go. buildTransmit creates the GradH meter inside meterFrame and sets its size, back colour, gradient colours and channel 0 there. Load starts the meter, so if the rest of the pad waits for first use, the meter cannot wait with it. I am splitting the meter out into buildPadMeter(window). It makes the meter fully configured as a hidden child of the window. Then buildRemotePadControls takes the meter as a parameter and buildTransmit reparents it into meterFrame. I reparent through nullptr first so that the meter's place in the focus chain matches what it would be if it were made at that point. That keeps tab order the same whether the controls are built early or late.

This header only carries the declarations and the comment. RemotePad needs to hold the meter and buffer whatever the unbuilt controls would show. Tests should look controls up through the registry, not through findChild, so that the lookup triggers the build. A test should check that the meter exists before the build and sits in its frame after it.